Encrypting a small file costs nearly as much as a large one. Every pass sets up a full pipeline of guarded buffers, each of which is mapped, locked and filled, no matter how few bytes the payload holds. Encrypting many small files is therefore slow. The buffer memory should scale with the payload size, and the cost of large files should stay as it is.

Right now encryptPayload always builds its BlockPipeline with kPipelineBlocks buffers of kBlockSize, and the read-ahead reseal in sealReadAhead does the same. Guarded memory is mapped, locked and filled for every pass, so a tiny job pays for the whole pipeline. The toDigest pipeline owns no buffers, since they belong to pipeline, but its block size has to match. I'm adding a shared BlockPipeline::sizeFor(total, maxBlockCount, maxBlockSize) that picks a block count of at least 1 and at most maxBlockCount, and a block size equal to total clamped between 1 and maxBlockSize. Both sites here pass job.plainSize and use the result. I'm not capping each site separately, because the read pass also needs this sizing and one rule in one place keeps the choices consistent.

Edge cases: a zero-byte payload still gets one buffer of one byte. A payload just over kBlockSize gets two full-size blocks. The read pass also needs its worker threads to run inline when there is only one block, and that change lives in the other file. Tests should cover sizeFor at 0, 1, exactly kBlockSize, kBlockSize+1, and above kPipelineBlocks×kBlockSize, and check that small payloads still round-trip.